The order computed for the builder's trie layout (each node's parent and its depth-first rank) walks every node's child run with an inner loop, in both the parent pass and the rank pass, so the work per node depends on how many children it has. I want the same parents and ranks computed in flat passes over the node ids, with no per-node inner loop. The output must stay identical for every trie, including tries with leaves in the middle and a trie that is only a root.

Today `level_by_level_order` fills `order.parent` by asking `trie.child_run(node)` for each node and looping over the child ids `start + 1` to `end`. It then sums subtree sizes backward from the last node. For ranks it calls `child_run` again and hands out `next`, starting at the parent's rank plus one and growing by each child's size. The inner loops have data-dependent trip counts. The layout already guarantees that child ids exceed parent ids and that run starts do not decrease in node order, so the structure can be recovered without them.

For parents I count, per link position p, how many nodes' runs start there, stored in `parent[p + 1]`. A prefix sum then gives, at each position, the number of nodes whose run starts at or before it, which is one more than the node holding that position. A leaf in the middle shares its start with the next node. It still counts among the nodes at or before p, so the sum stays right. Only a start equal to `links` (trailing leaves) has to be skipped, because it would index past the end. For ranks I reuse `size` as a per-parent cursor. Once a node's subtree size is folded into its parent's cursor, its own slot becomes its rank plus one. Ascending id order guarantees the parent is placed before its children and elder siblings before younger ones. `size[0]` has to be reset to 1 first, because the root's rank is 0.

A single-node trie gives `links` of 0, so every loop after the first is skipped and the root's rank is 0. An empty trie would wrap `nodes - 1`, as the old loop also did, so the builder probably always keeps a root. Tests should compare against the nested-loop result on a chain, a wide root, and tries with interior leaves.